Integer arithmetic in scripts does not behave like Pascal on 32-bit types. MaxInt + 1 should come out negative, Integer times 2 should wrap, and Cardinal 4294967295 + 1 should give 0. Scripts ported from Delphi that rely on overflow checks or hashing then give different answers. Results should wrap at 32 bits, while mixes that need 64 bits stay exact.

Today binaryFor maps +, - and * straight onto BinExpr<Op::Add/Sub/Mul>, which probably computes in the full 64-bit value, so nothing ever wraps. My plan is to look at the static types of both operands. When both are integer types narrower than Int64, or one is such a type and the other is a literal within the Int32 range, I wrap the result with a small expression node that calls wrapInt for the chosen range. That node gets a matching Int stype and is folded, so constant expressions still fold. Enum types are excluded. Wrapping only at assignment would not work: the comparison i + 1 < 0 sees the raw value before any store happens.

The width rules need care. Cardinal with Cardinal wraps as UInt32. Cardinal with Integer is left unwrapped, because Delphi widens that mix to 64 bits. Anything involving Int64 is left alone, and Word plus Word widens to Int32. The test should pin down each case: the i + 1 < 0 comparison, i * 2, c + 1, w + w, big + i, and c + i.